Several render sources each carry their own hand-written float-to-integer clamping for NaN and out-of-range values, each written slightly differently and none tested. I want a single shared, tested truncating conversion in the math module, used everywhere, so the guard against undefined conversions lives in one place.

In this file, ChannelByte scales by 255, then handles NaN and the int range itself through an int64_t before keeping the low 8 bits. Its upper test compares against 2147483647.0f, which probably rounds to 2^31 as a float, so it acts the same as a check of >= 2^31. Image.cpp's ToInt and ImageDataRaw::SizeFromFloat hold near-copies of the same logic. I will add one math function that truncates toward zero, maps NaN to 0 and saturates at INT32_MAX and INT32_MIN. Each caller then becomes a one-liner. SizeFromFloat wraps the call in std::max with 0 to keep its non-negative result.

The results should not change. Saturated values still give a low byte of 0xFF or 0, and NaN still gives 0. A table test should pin the edges: fractions of either sign, 2147483520 as the largest float below 2^31, exactly ±2^31, ±1e30, ±infinity and NaN.